When kanji numerals are read out, a classifier gives each numeral unit a label, but today nothing decides whether a run of numerals as a whole is a number or a word. Labels alone are unreliable. A single stray word label, such as 億 read ニン, can break up a long number. Labels also often get the digits of place values like 百 wrong, since those digits depend on the units that follow. We want a consistent decision per run: a run read mostly as a number gets the numeral rule's value, and runs that are part of a word stay words. It must also stay fast on texts made only of numerals.

Today the header offers `numeral_replacement`, which gives the numeral rule's text for a unit, and `is_digit_text`, which tests whether a label is all ASCII or fullwidth digits. What is missing is any way to look at the labels of a whole run of `CharType::KanjiNumeral` units together. Judging each unit's label alone lets one odd label split a number. It also lets a label's guess at 百's digits (00, 0 or nothing in 三百, 三百五, 三百五十) override the rule, which sees the units two places on and is right. I also fix the doc comment: katakana for 千 applies when 千 ends the number, not a group.

My plan is to let the labels vote only on whether the run is a number, and to leave the value to the numeral rule. A label counts as a number label when it is digits, "_" (writes nothing), or place-value kana (セン, ゼン, マン, オク, チョー). A run is a number when number labels that write something are at least as many as word labels, and there is at least one of them. A run whose number labels are all "_" then falls to a word, as in 一日 read ツイタチ, where the reading sits on a later unit. A simpler "any word label means word" rule would fail the 億-ニン case, so I use a majority with ties going to number.

The scan starts at unit `i` and walks left while units are numerals, at most `kNumeralRunReach` (32) steps. It walks right up to `i + 32` inclusive, clamped to `units.size()`, and stops at the first non-numeral. The longest number, 9999兆9999億9999万9999, has 31 units, so this reach covers it. Bounding the reach keeps a text of numerals alone at linear total cost when each unit asks about its run. I make it a template over a `label_at` callable so callers can pass labels from wherever they hold them, and I need `<algorithm>` for `std::min`. `is_number_label` needs a definition next to `is_digit_text`, and the callers that apply labels need to use the new test.

Tests should pin down these cases. A long number with one word label stays a number. A tie between writes and words counts as a number. An all-"_" run is a word. An empty or all-word run is a word. A run longer than the reach is scanned only within the window. Place-value kana labels, including ゼン and チョー, count as number labels, and fullwidth digits count too.